Top-k search over a store whose members fit entirely in the chunk cache is slower than it should be. When everything is cached, the engine narrows its folds to 256 bits. Yet a query counts only the columns its own bits touch, so a wider fold costs little and filters more tightly. On 245,000 molecules held whole, top-100 runs noticeably slower with 256 bits than with the full width. The per-member scan after the fold filter also stalls on cache misses, because member words lie scattered through the cache. Cached searches should be faster, with results unchanged.

Today `_buildFolds` picks the fold width from whether the cache can hold every member. When `_bestFirst` is false, because the budget covers `memberBytes`, `_foldWords` is capped at `qelvarn::search::kFoldWords`. The comment justifies this by saying a member that passes costs only a look-up, so halving the bytes per query pays off. That premise is wrong in two ways. A member that passes still costs a cache miss on its words. And bounding a query only reads the columns its own bits land on, so a wider fold adds little per query while letting fewer members through. The measured case, 245,000 molecules held whole, is faster at the full width. So I will always use `widest`, which is `fpWords` clamped to `kMaxFoldWords`. I keep `_bestFirst`, since it still drives the other path, and I rewrite the comment to give the real reasoning.

The second cost is in `_scanDisk`'s callback. For every passing member it divides `passing[t]` by `perUnit` twice: once to build the unit list and once to find the member's unit. It then calls `bitwise_and_popcount` on words scattered across cache entries, and each count waits on its miss. Because members pass in ascending order, I can track the end of the current unit and skip members below it. The unit list then needs one division per unit, not per member. The second walk can advance `u` while the member is at or past `unitStart + perUnit`, again without dividing.

To hide the misses, I first resolve every member's word pointer into a scratch vector `arrays` kept in `Scratch`, so it is reused across calls. Then I prefetch a fixed distance ahead while counting. The helper prefetches one line per eight words and also the last word. That last prefetch covers the case where the words start partway into a cache line and would otherwise spill past the final stepped prefetch. I considered prefetching inside the pointer-resolution loop. But resolving pointers first keeps the count loop simple, and it lets the lookahead run ahead of the current member.

Edge cases. When `np` is zero, `s.units` is empty, so reading `s.units[0]` would be wrong. I need to check whether `_filterFolds` ever calls back with nothing passing, or guard it. The warm-up loop uses `std::min(np, kAhead)`, and the inner prefetch is gated on `t + kAhead < np`, so it never runs past the end. `fetchWords` with `n` of zero would touch `words - 1`, and the fold clamp that starts at 1 bounds `widest`, not `fpWords`, so that is worth a glance. Prefetch is only a hint, so an address past the end cannot fault. The pins taken earlier keep every entry alive while `arrays` holds pointers into them.

The cache's slot layout is changing in step, so that a pin reads its words and count straight from the slot. I should confirm that `insertPinned` still returns stable pointers, so that the `unitWords` I store stay valid through the scan.

Tests should pin down three things. Top-k results must be identical whether or not the cache holds every member, now that both paths use the wide fold. Scans must work when passing members are spread across many units, including runs that skip units and a single member in the last unit, so the `unitStart` advance is exercised. And a fingerprint width that is not a multiple of eight words must give correct counts. Timings on a fully cached store would confirm the speedup but should not be a test assertion.